Some grid columns that hold the program's own short texts show those texts cut off, because the designed widths were measured in narrower fonts than this machine draws in. Examples are the song time and online mark, the podcast size, NEW mark and date, and the download statuses, timeouts and cancel mark. Those columns should widen to show their texts whole wherever the grid has room beside them. Otherwise the texts cannot be read.

Today FlexGrid has widenColumnsToTexts(), which widens columns once to the texts they hold at that moment. Texts written later, a cleared grid, a change in column count or a resize of the grid leave the widths stale. I want the caller to name the columns to fit, most needed first, and then have the fit follow the texts as they are written. A one-off call after filling would miss rows added later. So I track the widest need per column, m_textNeed, and re-fit when a wider text arrives, on setCols, on clearCells, and on resizeEvent. Spare room is the viewport width less the visible columns up to the last fitted one. It goes to the fitted columns in the order given.

For the edge cases, colWidth() must still report the width that was set. A column set to zero stays hidden. An empty list ends the fit and restores the set widths. Callers that need it are resetGrid and the download form. A test should pin down that, with start-up widths and a real podcast item, no caption in the grid is cut.